Two places decide how to read a file's leading bytes, and each has its own copy of the rules. The whole-file line readers and the streaming input reader both work out whether a UTF-8 file starts with a byte order mark. They also both work out which byte order a Unicode file uses, falling back to UTF-16 LE when the mark has vanished since detection. If one copy changes and the other does not, the two paths read the same file differently. The rules should live in one place next to the encoding table, and both readers should use it so they always agree.

Today the line-reading file keeps two helpers in its anonymous namespace, unicodeLayout and utf8MarkLength, and both take a FileBytes. unicodeLayout copies up to four leading bytes into a zeroed buffer and calls classify with the file size. If the result is not Unicode, it substitutes {Utf16Le, true, false, 0}. utf8MarkLength checks for EF BB BF when the size is at least 3. The streaming constructor of InputText repeats the same logic inline. It reads up to four bytes with readAt, tests the UTF-8 mark by hand, and calls classify with the same UTF-16 LE fallback and its own comment. The reason for reading a markless file as LE is now written twice, and the two copies can drift apart.

I want a single definition of each rule next to classify, declared in the header with the table. Its inputs should match the table's: the first four bytes (missing ones read as 0) and the length. A signature on FileBytes would not work for InputText, which only has a four-byte head and a count from readAt. So the shared functions take an unsigned char[4] and an int64 length. utf8MarkLength returns int, and each caller converts it to std::size_t or std::uint64_t.

In the line-reading file, the only thing left local is turning a FileBytes into that head. I'll use a small Head struct that zero-fills four bytes, copies min(4, size), and records the size as the length. Both ReadFileToStringFSOLine and ReadFileToStringUTFLine build a Head and pass its bytes and length. One detail must hold: the whole-file path passes the full file size to classify, not the count of copied bytes. InputText passes n, the number of bytes readAt returned. I'm keeping each caller's existing choice, because I don't know what classify does with a length above 4. The UTF-8 check uses the same length argument, and since the head is zero-filled, a file shorter than 3 bytes can never match.

Tests should cover both readers on the same inputs. The inputs are a UTF-8 file with and without a mark, a UTF-16 BE file with its mark, a file flagged Unicode that has no mark (it must read as LE), and files of 0 to 3 bytes. Both readers must produce identical text for each.